A LAN port in the settings file that is not a port number (for example "5025abc", empty, 0, or above 65535) is not refused today. It is probably read as its leading digits or quietly replaced by the default 4001, so vornic-run may reach an instrument at a port nobody set. The run should refuse it by name, giving the file, section, key and value, exit with code 2, and connect to nothing. This holds for queries, identify and programs alike.

At the moment, settings loading turns an out-of-range LanPort such as 65536 or 0 into 4001, and saving then writes 4001 back over what the user typed. That default is the problem: a mistyped port becomes a live port, and the run talks to whatever answers there. A value with trailing letters is probably treated the same way, or read as its digits. Either way the user never learns the file is wrong.

I would rather refuse the port than repair it. The loaded port becomes 0, which is no port. Loading reports a problem in the form "[Load Option] LanPort=… is not a port number (1 to 65535): no LAN connection is made until it is set right", and the value stays in the file as written. vornic-run then has to print that message, prefixed with its name and the settings path, and exit with 2 before it opens any socket. Falling back to the default, which is what the code does now, is exactly what hides the mistake. The other link's port must not be affected. A value such as "4001.4" still reads as 4001 at the settings level, so this only refuses values that give no port at all.

The test for this tool uses a TcpPeer that would answer "name?". It writes a LanPort made of the peer's real port followed by "abc". It runs in query, identify and program modes, and checks three things: exit code 2, that stderr starts with the exact message, and zero connections to the peer. Together these show that nothing is reached, neither at the digits nor at the default.